When a view's content draws past its own bounds, changing that content leaves stale pixels behind after an incremental redraw. Examples are a button or image view showing a picture bigger than its frame. Swapping the picture for a smaller one, clearing it, pressing a button, or changing content mode or clipping can leave part of the old picture on screen. The result differs from a full redraw. Partial redraws should always match a full drawing, including where content used to spill.

The dirty-region bookkeeping marks a view for redraw after its state changes. In View::set_content_mode, View::set_clips_to_bounds and ImageView's set_image, set_highlighted_image and set_highlighted, the single set_needs_display call comes after the new value is stored. If the dirty area takes the drawn content into account, that call only covers where the new content will go. When the old image was larger than the view, or centred so it overhung the frame, the region it occupied is never invalidated and keeps old pixels.

The simplest fix that holds for every setter is to call set_needs_display once before the state changes, capturing the old extent, and again afterwards for the new one. That is cheaper to reason about than computing a union of old and new content rects in each setter. Button probably builds on an image view or similar state, so it probably benefits through the same setters, but its own set_image and highlight handling still need a look. A redundant double mark on an unchanged value is harmless. The early returns in set_image and set_highlighted still skip everything. The test should cover big-to-small and small-to-big image swaps on a button, pressing it, and a centred ImageView whose spilling image is cleared. Each step should be compared against a full drawing.